The result-panel comment texts (the amplifier comment, the motor comment and the fixed warning) can only be produced through the global project manager object. So the print page code, the main form and the tests all depend on the whole CPrjManager. These texts should be available on their own, without reaching into the project manager.

The print page fills its result block by calling QTNMAIN::gPrjManager->ResultMotComent(1). That ties the printing code to the concrete project manager, even though the comment logic in result_comments.cpp only needs texts, the user master, catalogs, the calc state and globals, and the main window port. The need is to move these comments out of CPrjManager into free functions in the QTNMAIN namespace, declared in a results header. Where they need texts, they read them through the app::ProjectPort interface, which CPrjManager now implements.

In this file I include that header and call QTNMAIN::ResultMotComent(1) directly. The caption stays user.ResultStatus(0) + user.ResultStatus(1), then "\r\n", then the motor comment, as before. The main form's warning label and its two result comments need the same switch. The tests have to call the free functions too, and should still pin down the colour and boldness side effects and the warning's three carriage returns with no line feeds.